When I right-click an idiom, the dictionary look-up pop-up is offered even when no page address can be made for that idiom on the configured dictionary service. Choosing that item then opens nothing. The pop-up should offer the look-up only when it will actually open a page.

Today CChildView::OnRButtonDown handles a right click on an idiom by calling session_.OfferLookup(click.entry). That method only checks whether the dictionary entry is currently offered. It remembers the entry and returns a label, and ShowLookupMenu shows it. The address itself is built later, by LookupAddressOfEntry(base), and that returns nothing when no safe address can be made. So the menu item can exist even though it leads nowhere. The fix is to have OfferLookup take the service base and refuse to return a label when no address can be made. The view passes DictionaryBaseAddress(settings_), which means including model/web_settings.h here.

I prefer moving the check into the session over having the view call LookupAddressOfEntry itself. That call only works after OfferLookup has remembered the entry, so checking it first would leave a stale entry remembered when nothing is shown. Other callers of OfferLookup probably need the new argument too, and that still needs a look. Tests should pin down three things. An idiom with no usable address returns no label and does not change the remembered entry. A good one still returns a label. An entry that is not being offered still returns nothing.